Several test suites each carry their own copy of the same Win32 file plumbing: making a per-process folder under the temp directory, listing a folder's files, emptying a folder, and removing a tree. The copies have drifted apart in small ways and add noise to every test file. The tests should share one helper set so that temp-folder handling behaves the same everywhere and stays easy to maintain.

In this endings test, SetUpTestSuite builds the desktop path by hand with GetTempPathW, appends "zanvo_endings_desktop_" and the process id, then calls CreateDirectoryW and ignores its result. EmptyFolder is a local FindFirstFileW loop that deletes every non-directory entry. The menu, files, FTP and export tests each have near-identical versions of these loops, and some already differ. For example, the files and FTP RemoveTree clear read-only attributes before deleting, and only some folder makers remove an old tree first. I am moving these into a shared temp_folder header under test_files. It provides NewTempFolder for a per-process folder, FreshTempFolder for one that starts empty, FilesIn, EmptyFolder and RemoveTree. Each suite keeps its own prefix, so the folder names stay the same, and the call sites barely change.

Here a using-declaration brings test_files::EmptyFolder into scope, so the tests that call EmptyFolder compile unchanged. The files and FTP suites drop their RemoveTree copies the same way. EmptyFolder and FilesIn have to keep skipping subdirectories, or the desktop checks would start seeing "." and "..". For tests, I would make sure FreshTempFolder returns an empty string on failure, as the files suite now asserts, and that repeated runs in one process still get distinct folders.